The test for row marking only runs on a list that already holds far more rows than fit on one page. Marking, and clearing the mark with Escape, should also be checked on a short list that does not fill a page. Rows added afterwards should still scroll correctly.

Today `markingInvertsARowAndShowItemScrollsTheLeastNeeded` fills a `ShownList(10)` with rows 1 to 40 right after turning on grid lines. It takes the plain screenshot, marks rows with `ShowItem`, presses Escape and compares against the plain image. Only after that does it check the scroll offsets. So marking is only ever exercised on a list that overflows its page. The short-list case, where blank space sits below the last row and nothing needs to scroll, is never covered.

I keep the same single test but reorder it. It adds only rows 1 to 5 first, with a comment saying this is fewer than a page. The plain shot, the marking checks and the Escape restore then run on that short list. The marked rows 2 and 3 fall inside those five. Next it appends rows 6 to 40 and continues with the scrolling part. This also shows that rows added after a mark was cleared grow the scroll range correctly. It pins down that `ShowItem(24)` still leaves the scroll bar at 15, and that showing row 19 afterwards does not scroll. The screenshot comparison also checks that clearing the mark on a short list leaves no leftover inversion in the empty area.